The zoom benchmark times a zoom step (Ctrl+Plus or Ctrl+Minus until the window is repainted) only with the window as it first opens, with the sequence's dock hidden. Now that the dock scales with the zoom too (its texts, its frames' little boards and its strip), a step with the dock shown does more work, and that work goes unmeasured. The benchmark should time the same rounds a second time with the dock shown under the board, in the same process. The rows in bench/run's table should say which case they belong to, so a slow step with the dock open shows up against the same 50 ms goal.

Today main sets up the application and the MainWindow with its ScriptedDialog and FailOnReport, waits for the window to be exposed, and activates it. It then runs rounds of the zoom up through 150 %, 200 % and 300 % and back. It keeps the first round apart and collects the steps after it, with their wall time and the processor time of the window's thread, until `repetitions` steps are timed. Then it prints three rows: the slowest step of the first round, the Row with the 50 ms goal on the 99th percentile, and the processor-time median and 99th percentile. All of this happens only with the dock hidden, because nothing ever opens it.

The dock now zooms with the window, so every step with it open lays out and repaints more. The hidden-dock numbers say nothing about that case. I want both cases, so I move the measuring loop and its three rows into a function in the anonymous namespace, MeasureSteps(window, repetitions, shown). main calls it once with "the dock hidden", presses Ctrl+B, and calls it again with "the dock shown". I don't make a second binary or a command-line switch, because one process keeps the window, its fonts and its cached pictures the same between the two runs.

The rows must be told apart, so `shown` goes into the label of each of the three rows. Row takes a `const char*` measure, so I build that label as a std::string and pass c_str(); that needs <string>. The file's opening comment also has to say that there are two passes.

There is an edge case with the second pass. The window stays at whatever zoom the first pass ended on, and the rounds go up and back, so it should be at 100 % again. Still, the second pass's "first round" is not the first time each size is drawn: the board picture was already drawn afresh at those sizes in the first pass. Only the dock's own contents are new at each size then. The first-round row stays "for comparison", so that is fine, but I read it with that in mind.

I also want to be sure Ctrl+B actually showed the dock before I time anything. Otherwise the second set of rows would quietly measure the hidden case again. The test file uses the dock's visibility, but here I don't want to look up the widget by name. Instead I record window.height() before the key, process events, and Fail with "Ctrl+B did not show the sequence's dock" unless the height grew. That assumes showing the dock under the board enlarges the window rather than squeezing the board, and I should confirm that is still true. The benchmark itself should show that both passes finish under Fail-free reporting and print six rows with distinct labels.